The effects player (TFormMP3Player4) ignores the ReplayGain choice and preamp in the PLAYER settings, so tagged songs all play at full volume. Each song the window opens should play at its track or album ReplayGain, with the preamp, as the settings say when its deck opens. A changed setting should apply from the next song on.

Today TFormMP3Player4::OpenDeck just calls m_sound.OpenDeck and, when crossfading, reapplies the deck volume. Nothing tells m_sound about ReplayGain, so whatever the settings say, the song's channel plays unscaled. The cleanest point to apply it is right before the deck opens. There I can hand m_sound the mode, converted from the stored integer with ReplayGainVolume::ModeOf, and Settings().ReplayGainPreamp(). That way a changed setting takes effect on the next song without touching songs already playing. I guard it with HasSettings(), since the window may run without settings. The file needs the config/ZephraSettings.h include, and the class comment should note the behaviour.

A test should tag a tone song with track gain -6.02 dB and album gain -12.04 dB, both with peak 1.0. It then plays the song under several mode and preamp pairs and checks the channel volume each time. Off should give 100, track 50 and album 25. A +6 preamp on track should give 100, probably capped by the peak, and album with -6 should give about 13.